Amount and date fields in the grid and the payment-terms form accept nonsense as it is typed. A day 35, a month 13 or 31.02 gets in, and "1 2" in an amount quietly becomes twelve. Keys that are refused just beep with no word of why. Wanted: wrong input is refused as it is typed, with the reason shown on the hint line. Enter or Tab on an unfinished amount or date should not take it as something else.

Right now money cells use a plain QRegularExpressionValidator that lets digits and blanks through in any order before an optional decimal separator, so "12 3" passes. Date cells rely on an input mask alone, and the form's date edits take any "[0-9.]{0,10}". The header already has sayRefusedKeys, which says what a field takes. But it can only repeat a fixed phrase, not the real reason. I want one validator class in this header, with kinds Amount and Date, built on the checks in editor/TypedInput.h. Its validate() refuses text that can never become valid and keeps the reason in a mutable string. sayRefusedKeys then takes that reason once through takeWhy(), and falls back to the "what" text when the mask, not the validator, did the refusing. That is why takeWhy() clears the reason after one use.

A second helper, sayUnfinished, holds back Enter or Tab on an intermediate value and says why, and it also speaks when focus leaves with such a value. The date cell editor needs the hint line passed in. The delegate needs setHint and an event filter. Its buttons lose focus so Tab moves on. A test should pin down these cases: "р" refused with its message, and "12 3" plus Return keeping the editor open with the cell still null.